The code that saves a setting to the signed-in account is written out three times: for auto-arm on lock, the notification delay, and the notification sound. Each copy checks the sign-in state, sends the one setting member to the account, and wraps any failure in its own message. The auto-arm toggle also reports its result in its own way instead of through the common path. I want one shared save rule, so these settings behave the same when signed out or when the save fails, and the next setting does not need another copy.

Each setter first stores the new value in `appState` under `mu` and takes a copy of the credentials with `credentialsOf`. After that it does the same three things. If the credentials are not signed in, it stops with the setting's signed-out message. Otherwise it calls `client.patchUserSettings` with a one-member object, and it wraps any error in the setting's save-failed message. `setNotificationDelay` and `setSoundSetting` return that `Error` to their caller. `toggleAutoArm` handles it inline: it calls `setLastError` with either `autoArmSignedOut` or the wrapped text, and on success it calls `updatePopoverFromState(state, "")`.

I will put the shared part into a small helper in the anonymous namespace. It takes the client, the copied credentials, the member name, the value as `nlohmann::json`, and the two message strings, and it returns an `Error`. This needs the nlohmann include. The helper runs after the lock is released and works only on the credentials copy. That keeps the current rule: the value stays in local state whether or not the save succeeds. The helper has no `REQUIRES` annotation because it never touches `state`. I considered a template over the value type, but the patch call already takes JSON, so a JSON parameter is simpler and covers int64, bool and string.

For `toggleAutoArm` I will pass the helper's result to `reportSettingSave` rather than keep the inline branches. Before I rely on it, I still need to check that it does what the inline code did. It should set the last error to the error's text on failure, including the bare signed-out message, and refresh the popover with an empty error on success. Any difference there would change how the toggle reports its result.

Tests should cover each of the three settings in three cases. Signed out, the setting returns or reports exactly its own signed-out message and makes no patch call. On a patch failure, the message carries the setting-specific prefix around the client's error. On success, exactly one member is sent under the right key with the new value. For auto-arm, the tests should also confirm that the local flag stays flipped after a failed save and that the popover is refreshed on success.